The Browser's bar (back, forward, reload/stop and the address field) only works over a QtWebKit view. The shell is gaining a second engine, QtWebEngine, and apps and the Browser can be given either one depending on settings. Today a Browser page shown in QtWebEngine could not get the bar at all, and the page wrapping it is found by a WebKit-specific marker. The bar should behave the same whichever engine shows the page: navigation buttons, loading state, address updates, Ctrl+L, and treating a typed Return as the user's own gesture.

Right now BrowserBar holds a QWebView pointer and leans on WebKit everywhere. It connects the back and forward buttons straight to QWebView::back and QWebView::forward. It listens to QWebView's urlChanged, loadStarted and loadFinished. It reads canGoBack and canGoForward through view->history(). In go() it casts view->page() to WebPage so it can call noteGesture before loading the typed address, then focuses the view with setFocus. wrap() marks its container page with a "wrapsWebView" property, which the old comment says ShellHost::webViewIn looks for. It also adds the view itself to the layout as a widget.

Elsewhere the launcher now returns an AppView and picks an engine per app or for the Browser, so the bar has to take that abstraction. Nothing in it really needs WebKit. Every call it makes maps onto something AppView offers: back, forward, stop, reload, load, urlChanged, loadStarted, loadFinished, canGoBack, canGoForward, noteUserGesture, focus and widget(). I considered keeping QWebView and fetching it through WebKitAppView::webViewOf, the way useJar does for cookies. That would still leave a QtWebEngine Browser without a bar, so the bar takes an AppView pointer and the WebKit headers go. The dynamic_cast to WebPage becomes a plain noteUserGesture call. Each engine's view then decides how to remember that the next download came from the user's Return, which matters for saving files typed into the address field.

The property marker should go too. The new header comment says the view stays "the view of the page on top (AppView::of)". So the page is tagged through AppView::holdsView rather than a raw property string, and the lookup and the tagging live in one place. Because an AppView is not a QWidget itself, the layout gets view->widget(). The connects keep using `view` as the receiver, which only works if AppView is a QObject with those slots and signals. That is worth checking in the header. The shortcut helper takes the page as scope, so Ctrl+L is unaffected.

Edge cases: historyChanged runs once at construction and again on urlChanged and loadFinished. The AppView's canGoBack and canGoForward must already answer correctly before the first load, for both engines. Whether QtWebEngine reports urlChanged before its history is updated still needs a look. If it does, the forward and back buttons could lag, but the loadFinished refresh should catch up. The reload button keys off the local loading flag, which comes from the load signals, so both engines must emit loadStarted and loadFinished in pairs, including on stop. Any other code that still checks "wrapsWebView", probably ShellHost::webViewIn, has to switch to AppView::of.

Tests should run the Browser in both engines, using the per-engine rows the mail tests use now. They should check that the bar sits over view->widget() on the page the stack shows, and that AppView::of finds the view from that page. They should check that back and forward enable and disable as history grows, and that reload turns into stop while loading. Typing an address and pressing Return should load it, give the view focus, and let a file at that address be saved as a user-initiated download.